The chunk-edge test for the preset-line rewrite checks each pattern, marker, rename and lone first or last byte where the 16-byte chunks, 64-byte short lines and channel buffer break. It never checks a pattern that becomes whole only once a removal between its halves is dropped. The short-line path is being reworked, so that case must also be shown to agree with the plain rules at every chunk edge.

The test builds a list of marks and places each one around the 16-byte chunks, the 64-byte short lines and the 4096-byte channel buffer. It then checks that the rewrite gives the same result as the plain rules. The marks today are the marker followed by "5", each removal, each rename with its neighbours, and the single bytes from the marker's start and the first removal's end. None of them contains a removal sitting inside another pattern. The reworked short-line path looks for later removals and renames in the line as read and compacts kept bytes in whole chunks. So the interesting failure is a pattern whose halves only meet after a removal between them is dropped, and the rows then have to join them again.

I will split patterns at their midpoint and insert a removal there. The patterns are the last removal and every distinct rename's find string, and the inserted removal is kRemovals[1] or the last removal. I leave out the first removal because the sweep handles it separately. The midpoint split with size()/2 is arbitrary but enough to span both halves. Appending these to marks lets the existing length loop carry them across every edge, so the test should show these joined patterns rewrite exactly as the plain rules do. I also update the comment above the test to name this new kind of mark.